The gates check every candidate id in a separate full pass over ids before any gating starts, and then read ids again to gate. For large point sets that extra sweep over memory is a real cost on every call. Validation and gating should share a single pass over ids. The error must stay exactly as it is: it names the first invalid entry in column order within the first pointCount columns. It must not depend on the thread count, and it must not depend on whether an earlier row already settled the point. Columns beyond the points must still never be read.

Today `findInvalidCandidate` scans the first pointCount columns of ids and returns the index of the first entry whose `candidateNumber` is neither -1 nor a Gaussian. The host's `readGateArguments` calls `requireValidCandidates` on that result before anything is gated. Only then do `gateStrict` and `gateTwoLevel` read ids again, calling `candidateNumber` blindly on each entry. So ids is swept twice, and validation is a whole-array pass of its own.

I'll move the check into the gating pass. I'll replace the free function with a small reader built from the Gaussian count. `gaussian` does two comparisons, entry in (0, count + 1), then a conversion. That covers every Gaussian, and it also covers a tiny positive entry like 1e-300, where entry minus 1 rounds to -1, so callers still have to test g >= 0. `valid` falls back to the "no candidate" range (-1, 0]. NaN fails both comparisons. With count 0 the upper end is 0, so only "no candidate" entries pass. The prefetch path needs only `gaussian`, not full validity.

Both gates will return the first invalid index, or -1. Three things need care here. First, a point must have all three rows checked before it is gated. Otherwise an invalid entry behind a row that already decides would go unreported, and the error would depend on the data. Second, the answer must be the first in column order, whatever the threads do. With a static schedule each thread walks one block in increasing order. Once a thread meets an invalid entry, none of its later entries can come first, so it can stop gating. The minimum over threads is then the global first. Third, after an error the masks are not all written, which is acceptable because the call raises.

On the host side, `readGateArguments` stops validating. `runKd` keeps the gate's result and calls `requireValidCandidates(query, bad)` only after the `GaussianCache` scope ends, so the scratch memory is released before raising. The output masks are mxArrays, which the host frees. The other gate entry points, such as "kd2", probably need the same treatment, and I still need to look at them.

Tests should cover the reader's numbers and limits, including 1e-300, NaN, ±1e300, infinity and count 0. For the gates, I want a clean scene to return -1 from both, with `gateTwoLevel` agreeing with `gateStrict`. Invalid entries spread over several threads' blocks must report the first one under 1, 2 and 3 threads, including one placed behind a row made to pass. A NaN entry must be reported. Shrinking pointCount so that the bad column lies beyond it must give -1.